The open, read and write actions fail with "not done" for every scheme, because nothing builds a port from a URL and drives it. open should give a port, and read and write should work through a port's scheme. HTTP should go through a real request. Ports are otherwise unusable.

Today the open, read and write actions in the I/O code fire err::not_done once write's http data check passes. Port make only checks an object spec for a scheme word and otherwise fires unknown_scheme, because it never looked up system/standard/port or system/schemes. I am filling in port make so that a URL goes through decode-url, with a fallback that keeps the text before the colon as the scheme. The I/O actions are outside the port namespace, so they need entry points into it: a way to make a port from a spec as make port! does, plus open, read and write on an existing port.

I am declaring these in the port header rather than having the I/O code call the action dispatcher with frames. make_from pushes the new port and leaves the result slot alone. It returns nullptr when an exit leaves the spec's evaluation, for example from decode-url, so callers must check for that and just return stack::arguments. open takes separate read and write flags, and the caller treats an open with neither flag as a read.

Tests should cover reading a URL of an unknown scheme, which should raise unknown_scheme. They should also cover an exit raised inside decode-url propagating cleanly, and http reads with part or seek still raising not_done.